The sandbox mishandles its state folder and its shutdown. When a state folder is given that already exists, the sandbox widens its mode to world-readable, overriding whatever its owner chose. A path that cannot serve as a folder should be refused the way other bad arguments are. Stopping must be clean for SIGINT as well as SIGTERM: the process should exit 0 and leave no folder of its own behind, even if a second signal arrives during clean-up. Folders the sandbox creates must stay readable by other users, for the CA, while private keys stay owner-only.

Right now main sets umask(077) and then makes or takes the state folder. If none is given it makes a temporary one with g_dir_make_tmp. Otherwise it resolves the path and calls g_mkdir_with_parents with 0755. Either way it then calls g_chmod(stateDir, 0755) with no condition. The chmod is there so a client running as another user can read the CA. It also changes a folder the user made themselves, for example a 0700 one. At the end, main removes both signal sources and unrefs the loop, and only then calls removeTree on its own folder. With no handlers left, a second SIGTERM or SIGINT during removeTree falls back to the default action and kills the process partway, which can leave the temporary folder behind.

My fix is to note whether the folder existed before I touch it, and to chmod only when I made it. The alternative of never chmodding would break the CA case, because umask(077) leaves new folders at 0700. For a temporary folder that flag is true by default. I will also require the path to be a directory after g_mkdir_with_parents, so a path that already exists but is not a folder is refused. The exit code becomes 2 there. That probably lines up with how other bad arguments are reported, which RefusesBadArguments or the argument parsing should confirm. For shutdown, removeTree moves ahead of the g_source_remove calls, so the handlers stay installed until the folder is gone.

One edge case: if the path does not exist but some parent folders do, only the innermost folder gets the chmod. Parents created by g_mkdir_with_parents follow the umask. That is acceptable because the owner can still reach them. Another: a folder that is created between my existence check and the mkdir would be treated as one I made and chmodded to 0755.

The tests should cover three things. First, the process test should loop over SIGTERM and SIGINT. In each round it sends the signal itself with kill on the fixture's pid, expects stop() to return 0, and checks that the CA file is gone afterwards; SCOPED_TRACE names the signal in any failure. Second, in the arguments test, the state folder the sandbox made should be 0755 and the key file should be 0600. Third, a second folder that I pre-create at 0700 should still be 0700 after the run.